The frame logger can now write an MJPG camera's frames as the camera sent them: the JPEG is copied out, the standard Huffman tables are put in where the camera left them out, and the file is saved, with no decode and re-encode. The benchmark suite has no case for this yet. It only compares the decode, convert and encode path against the bare chain. I want a benchmark that measures what passthrough costs at 1920x1080 against our own decode-and-encode of the same frame. That would show passthrough really saves most of the per-frame work, and it would catch any slowdown later.

Today the benchmark registers conversion, codec and "path-" cases. A path case runs PathOurs (the logger's conversion into a picture, ShareImage on the encoder, then the file steps) against PathRef, the bare chain, with kCodecTarget as its target. None of them touches the new route in TFrameLogger. In that route FetchJpeg copies the camera's bytes through the CopyJpegFrame callback and runs CompleteHuffmanTables on them, and the writer then saves the stream without encoding it. So I have no number for how much cheaper passthrough is, and nothing would notice if table completion or the copy got slow.

I'll add a PassthroughOurs side that repeats what the logger does for each frame. It assigns the camera bytes into a reusable vector, much as the session copies them out of their slot. It calls CompleteHuffmanTables on that vector and writes the result with ReplaceFile to a path from its own ScratchFiles. I think ReplaceFile is the step the writer takes, but I still need to check that it matches what PathOurs uses for its file step, so that the two sides differ only in the JPEG work. For the yardstick I'll reuse PathOurs built with fourcc::kMJPG rather than PathRef. The question is what passthrough saves over our own decode and encode, not how it compares to the bare chain. The constructor takes the unused std::uint32_t so that it fits AddCase the same way the other sides do.

The test frames' JPEG probably comes from libjpeg and already carries DHT segments. Fed as it is, CompleteHuffmanTables would find nothing to do, and the benchmark would leave out the case that matters: cameras that send no tables. So I'll strip the DHT segments once, at construction, with a small marker walk. It keeps SOI, copies every segment up to SOS except 0xC4 using each segment's two-byte length, and then copies the scan and everything after it. If the result is not TJpegTables::Added, the side throws. That way a stripper that breaks later fails loudly instead of quietly timing a no-op.

I'll register the case only for the 1920-wide size. Passthrough cost grows with the byte count rather than with any pixel work, so one common camera resolution is enough to show the ratio, and a 3840x2160 decode on the yardstick side would only make the run longer. The target, kPassthroughTarget at 0.10, is far below kConversionTarget and kCodecTarget. That fits a side that skips the decode and encode, which are the bulk of a frame's work. I also need to include imaging/jpeg_tables.h and storage/output_file.h, add Tidy so the scratch files get cleaned up, and describe the new case in the header comment next to the path cases.

What the case should pin down: the stream that gets written has its tables filled in (checked by the throw), each iteration starts again from the tableless camera copy so that earlier runs cannot change the work, and both sides do the same file steps.